The tasks group help test scans the rendered help text with substring searches to check its about line and the order of its subcommands. This is fragile and reads differently from the structured leaf-help checks used elsewhere. Its name also hardcodes "seven". It should compare the group's about text and its full command list, each command's about text and the trailing help entry, exactly and in order.

Today the test calls cli::render_help on the root command for the "tasks" path and checks that the text starts with the about line. It then walks task_leaves(), using find on "  name " from the last position to show each command appears in order with its about text somewhere after it, and finally looks for a "  help " row. Substring search can match the wrong place, says nothing about extra rows, and ignores the helper layer the leaf tests already use through command_help. The assertions group test has the same shape, so I'm converting both. The shared header gets a group_command_rows helper that builds name/about rows from the leaf table plus the closing help row, with the clap-style "Print this message or the help of the given subcommand(s)" text.

With that helper, the test becomes two exact equalities: help.about against the bare sentence without a trailing newline, and help.commands against the derived rows. Any missing, extra or reordered command then fails. I'm renaming the test so it no longer counts commands. The refusal checks stay as they are.